The Real Time mode shows the live spectrum but never tells you which DTMF keys it is hearing. When the strict tone check is on, the keys detected on the live input should also appear in the DTMF label. That lets a user read dialled digits directly, without first recording and scanning a file.

The header of the frequencies dialog documents the "Strict tone check" as affecting wave file scans only, and StrictToneCheck() says the same. I want that same choice also to drive decoding of the live input. With it on, keys heard in Real Time go to labDTMF. The main window gets a decoder object created after the forms. It sits in a member declared before the devices, so it outlives their capture thread. I'm reusing the existing checkbox rather than adding a separate option, because the strict detector is what ignores speech and music. A looser live detector would fill the label with false keys.

In this header the file comment and the StrictToneCheck() comment need to say the setting now affects Real Time too. The checkbox tooltip needs the same note. A test should pin down that keys reach labDTMF only while the strict check is on, and that nothing appears when it is off.